The skin test file and the drawing code each keep their own private enum of theme property numbers: image file, image count, background type, sizing margins, border and text colours, and so on. These are hand-copied values of numbers that the Windows visual-styles header already defines. Two hand-kept copies can drift from each other and from the system's meaning without anyone noticing. The test would then check the wrong property while still agreeing with the renderer. Both should take the property numbers from one authoritative place, with no change in behaviour.

The test file starts with an anonymous enum of property identifiers: kImageFile 3001, kGlyphImageFile 3008, kImageCount 2401, kBgType 4001, kImageLayout 4011, kGlyphType 4012, kSizingMargins 3601, kBorderColor 3801 and kTextColor 3803. These feed straight into SkinClass::GetInt, GetEnum, GetRect and GetColor. ExpectImage and the Voravaz tests use them to check that image parts are vertical strips, that the sizing margins fit inside one cell, that fields draw a border fill, and that button text colours change only when a button is disabled. The drawing code keeps a second, larger enum of the same kind, which adds border size, sizing type, fill colour, border-only and a few font and colour ids.

The numbers are the visual-styles TMT_* property ids, the ones the loaded skin stores under. Copying them by hand gives no assurance of correctness. A typo in one copy would quietly change what is read. A test that imports the same wrong number as the renderer would pass anyway. The toolchain ships vssym32.h, which defines TMT_IMAGEFILE, TMT_IMAGECOUNT, TMT_BGTYPE, TMT_SIZINGMARGINS and the rest. So I want to include that header and call the properties by their system names in both files.

I could also move the enum into a shared project header. That would remove the duplication between the two files, but it would still be our own transcription of someone else's table. The system header is the definition the skin data was written against, so using it directly is the better choice. In the renderer I also need to check that every name it used has a TMT_ counterpart. The ones in its DrawPart hunks do: TMT_BORDERSIZE, TMT_FILLCOLOR, TMT_BORDERONLY and TMT_SIZINGTYPE. Its enum also listed kBtnFace 1616, kMenuFont 803 and kCaptionFont 801, and I should look at the call sites further down to make sure each one maps to the matching TMT_ name and value.

Including vssym32.h inside the blanquet namespace would be wrong, so it goes among the top-level includes with a short comment saying why it is there. TMT_* are macros or plain enumerators in that header, so they convert to int for the existing parameters. ExpectImage compares `property == kImageFile`. It will compare against TMT_IMAGEFILE instead, and callers pass TMT_IMAGEFILE or TMT_GLYPHIMAGEFILE, so that branch still picks out the main image. Before settling, I should check that the header builds cleanly in the test target, because vssym32.h may expect windows.h or uxtheme-related headers to be included first. The loaded_skin.h include probably brings those in already.

Nothing else about the logic changes. The enum values the tests compare against are untouched: background type 0 for image and 1 for border fill, image layout 0 for vertical, glyph type 1 for an image glyph. Those stay as literals because they are property values, not property ids. The caption-button part numbers 15, 17, 18, 19, 21 and 23 and the state ranges also stay as they are.

As for testing, the existing suite is the check. If any TMT_ constant the test uses differs from the number it replaces, the image, border-fill or text-colour expectations will fail against the real skin. If all of them still pass with the same assertions, the swap changed names only for the constants the test uses. A compile-time static_assert pinning a couple of values, such as TMT_IMAGEFILE equal to 3001, could make that explicit, but I doubt it is needed once the header is the only source.